A party name that holds a control character, a lone half of a surrogate pair, or U+FFFE/U+FFFF makes the whole XML message we send to Tally ill-formed, so Tally refuses every ledger in it and not just the odd name. Any name should produce a message that parses. Names XML can already carry, including tabs, line ends and characters beyond the basic plane, must come out spelt exactly as they always have been.

EscapeAmpersands walks the QString one QChar at a time. It turns & < > ' " into entities and copies every other code unit as it stands. XML 1.0 allows no control character below 0x20 except tab, CR and LF. It also allows no unpaired surrogate and neither U+FFFE nor U+FFFF. So a stray \x01 or \a in a customer name gets copied straight into the message and breaks the whole of it. I keep the existing switch and add cases for 0xfffe and 0xffff, which become U+FFFD. In the default branch, a control character becomes a space, because it means nothing in a name and a space reads naturally. A high surrogate followed by a low one is copied as a pair, and I step the index past the low one. Any other surrogate becomes U+FFFD.

This means the range-for has to become an index loop so I can look one code unit ahead. I would rather not strip these characters, because that could merge two words. I would rather not re-encode them either, because XML has no reference for them. Everything legal has to stay byte-identical, since ledgers are matched by name against earlier messages. The tests should pin down control characters becoming spaces, tab and CRLF passing through, an emoji kept intact, a lone surrogate and U+FFFE each becoming U+FFFD, and a parties message with a bell character parsing with "Bell Inn". The header comment needs to say all of this.